Coding a parcel's boundary lines runs the neighbour search on every side, even on sides the neighbouring parcel has already coded. That search is slow, and on those sides its result is thrown away. I want those sides to skip it. There is a catch. The search also reads, and so converts, any lightweight parcel outline its window meets first, and drawings have always come out that way. Skipping must not change which outlines get converted, or the numbering of the lines.

In CodeParcel, each segment found in the frame goes to FindNeighbour first. Only afterwards does the code check whether the segment's vertex is null or already carries a code, and if so it continues. Every coded side therefore still pays for a window selection. Simply testing "coded" before the search would be the obvious move, but the search has a side effect. Reading an outline it meets for the first time converts a lightweight polyline. So a parcel whose side was coded by its neighbour would stop converting a small parcel sitting in that window.

My plan is to skip the search only when I can prove it would be idle. The OutlineGrid already files closed outlines by their boxes. I can ask it for every outline other than the parcel's whose box comes near the window, using the same margin that Crossing uses, which gives a superset of what the host would select. It must decline when the host reads windows in another view. It must also decline when a closed outline had no box to file, so Read needs to remember that case. For each outline it lists, whether it is a boundary is cached in neighbours_, as the search would do. An unread, unframed boundary that is still a lightweight polyline means the search must run. If the name or the entity cannot be had, I fall back to searching. The grid creation moves into a shared accessor so the new check can reach it.

The OutlineGrid tests should assert that every outline the host selects appears in the near list, and that the near query declines under a turned UCS. The coder test should set up a tiny lightweight parcel sitting on the A–C shared side. Coding A leaves it lightweight, because C comes first in the search there. Coding C then converts it, even though A already coded that side, and the counter reaches 7.